The LED calculator's current field is labelled in milliamperes, but it reads SI prefixes today. A "20m" typed there becomes 0.02 mA, which is a thousandfold slip that nobody is warned about. The LED count accepts prefixes too. Separately, "0,001" and "1234,567" are refused as thousands separators even though they can only be decimals. Fixed-unit fields should refuse prefixes, and these decimal forms should read as decimals.

The reader header offers readOhms and readQuantity, and both accept SI prefixes ahead of the unit. The LED view sends the milliampere field and the LED count through readQuantity. As a result, "20m" with unit "mA" reads as a milli-prefixed milliampere. The Grammar struct already tells the ohms reader apart with a flag. I will add a prefixes flag that makes prefixAt return nothing, and declare a readNumber(text, unit = {}) that still matches the bare unit as readQuantity does. I prefer this to stripping the prefix inside the view because it keeps the whole grammar, units and thousands-separator checks included, in one place. fieldValue gets a prefixes parameter, and the current and count fields pass false.

The comma rule refuses any comma that follows a digit and has exactly three digits after it. A digit group can only follow one to three leading digits that do not start with zero. I will add those two conditions and update the header comment to match. Tests should check that "20", "20 mA" and "2,5h" read correctly, and that "20m", "20 uA" and, with an empty unit, "4k7" are refused. For ohms, "0,001k" should read as 1 and "1234,567" as 1234.567.